When files are dropped on a folder, the drop target has to refuse a folder that is the target itself or one of its ancestors, since moving a folder into itself must not happen. Today that check compares resolved path strings. It misses the case where the same folder is reachable under two different paths, such as through a bind mount. The check should recognize the folder itself, whatever path leads to it, so such drops are refused reliably.

At present `HoldsOwnAncestor` runs `realpath` on `folder_` and on each dropped entry that `lstat` reports as a directory. It returns true when the target's resolved path equals a dropped folder's path or begins with that path plus a slash. `realpath` removes symlinks, but a bind mount gives one directory two canonical paths, and string prefixes cannot tell that the two are the same. The fix is to compare identity instead of names. I collect the `struct stat` of each dropped directory, then walk upward from the target folder. I open it with `O_PATH | O_DIRECTORY`, and at each level I compare its device and inode against the dropped folders through `SameEntry`. Then I step to the parent with `openat(.., "..")`. Opening ".." relative to the held descriptor follows the real parent as the kernel sees it, not a parent read from a string. The walk stops at the root, which is the level where ".." reports the same entry as the current one, or stops on any open or fstat failure.

Edge cases: with no dropped directories I return false before opening anything, and if the target cannot be opened the answer is also false, as it was before. Dropped symlinks still count as non-directories, because the check keeps `lstat`. `TFd` must support `Reset` and `Release`, and `SameEntry` must exist; both still need a check. A test should build a bind mount in a private mount namespace, using the new `OwnMounts` helper under `InChild`. It should drop the source folder onto a subfolder reached through the bind and expect the drop to be refused.